The expression and block plans make the interpreter harder to reason about. They bring plans retired while one is running, a switch (QV_NO_PLANS) that changes which path runs, a rule for whether a compiled body is "worth" taking, and a move of a caller's string into a call only when the call will really happen. I want the interpreter to run without these plans, with the same visible behaviour for scripts. Every function or loop body that compiles should be taken, and arguments handed to a call should behave one simple way.

Today `OwnBorrowed` turns the caller's borrowed variables into the call's own values. When `take` is true and an argument is `movable`, it steals the text with `Value_TakeString` instead of copying. `Statement_CallWithValues` passes `take` only when `ip->callDepth < kMaxCallDepth && Interpreter_StackRoomLeft()`, because a refused call must leave the variable's text alone. A movable argument exists only because the plan's variable node produced one. With the plans going, nothing should rely on that move. So `OwnBorrowed` always does `Value_Copy`, the `take` parameter goes, and the function stops touching `movable`.

This is simpler than keeping the depth-and-stack condition alive for a case nothing creates any more. It also makes the refused-call comment trivially true: a copy never empties the variable. The cost is one copy of a string argument where a move used to happen. I accept that to drop the coupling between argument handling and the call-depth check. I should still look at whether `CallArgument::movable` is set or read anywhere else. If it becomes dead, it should go too. The `ArgSource` comment also needs to stop naming an expression plan as the source of given values.

Other places change with this. The cache header loses `Interp_PlansRun`, `exprSeen`, `retiredPlans`, `planRuns`, `HasRetiredPlans` and `FreeRetiredPlans`. The compiler loses `Weigh` and `Weighed`, so a loop body is never refused for running too many statements alone. Some comments that describe compiled element reads "as the plans read them" need rewording. The `plans` offset map and `DropPlans` remain, so I need to check what still fills them.

Tests should cover a few cases:
- a string variable passed to a function keeps its value after the call;
- a call refused at the depth limit leaves the variable unchanged;
- a call to an unknown function leaves the variable unchanged;
- loops that were refused before now compile and still give the same results.